EnlargeImage currently makes six separate requests to the plane memory on every call, one each for luma, Cb and Cr before and after doubling. Those planes are working memory that lives only for the duration of one call. The request is to need less from the memory hooks per call, so the heap is hit less often and can reuse the same memory on the next call. The guarantees stay the same: everything obtained is released on success, and also on failure when a request is refused.

Today EnlargeImage calls memory.Obtain once per plane, six times in all, using the sizes in kSamples. The EnlargeMemory test in this file is built around that count. It refuses request 0 through 5 in turn, expects exactly failAt blocks to have been given before each failure, and expects given to equal 6 on success. I want to put all six planes into a single block: one request to the heap per call. A block of that size is likely to be handed back again on the next call rather than having its pages returned to the system in between. That breaks the test's hard-coded six.

I could just change the constant to 1. Instead I want the test to find the count itself, so the allocation strategy stays free to change. The test runs the successful case first with failAt at -1. It records CountingMemory::given as blocks, requires at least one block, expects outstanding back at zero, and still compares the output with Reference(source). It then loops failAt from 0 to blocks - 1. Each refused request must return false, leave given equal to failAt, and leave outstanding at zero. With one block this reduces to the single case where the first request fails and nothing was obtained. If the code ever goes back to several blocks, the leak check still covers every prefix.

The out buffer is reused across the failing runs. That is fine because failed runs do not compare its contents. The failure message becomes "leaked after refusing request" because failAt no longer indexes a plane. The test takes the name WorkingMemoryIsReleasedOnSuccessAndWhenItCannotBeHad.